The arbor layout's spacing and angle values are fixed in the source, so trying a different strut length or branch angle means editing a header, recompiling and relaunching. I want a small tool window, parented to the main window, that lists chosen integer layout values, lets me change each one in place, and has a button to re-lay out the view. That way I can tune the look interactively and copy the final numbers back.

Today the values in ArborConstants are probably compile-time constants, read wherever the arbor layout computes ball positions. Nothing can change them at runtime, and nothing tells the view to lay itself out again. So the constants themselves have to become ordinary mutable integers that can be addressed. The layout code then reads them each time it rebuilds rather than having them baked in. With that in place, a generic dialog can take a label and an int pointer per row and show a spin box seeded from the variable's current value. Each spin box writes straight back through its pointer. I prefer this to a dialog that knows about specific constants, because adding a new knob is then one call. The range is -1000 to 1000, so angles and offsets can go negative.

The dialog should not rebuild anything by itself, since it knows nothing about layers or views. Instead it emits a signal from a single button, and the owner connects that signal to its rebuild. This also avoids a re-layout on every spin tick. Because these are now process-wide globals, I need to check which other tests rely on their defaults. The test should pin down a few things: the window title, the row count, that the spin box starts at the variable's value (66 for STRUT_3_LENGTH), and the range. It should also check that editing one row changes only its own variable, with ANGLE_3_PLUS staying 45, and that the button fires exactly one update. Last, it should check that a freshly built layer puts "/3" at 100·cos 45° ≈ 70.711.